The program shows its texts only in Czech, so English-speaking users cannot use it comfortably. Users want to pick the interface language, Czech, English or the system's language, and have that choice kept in their settings so it applies from the next start.

Today UserOptions holds the nextcloud, category, clipboard and addressee settings. It loads, saves and compares them through ZrnSettings, but it has no language field. The startup code needs a stored choice to read before any window is built. So I add a language member that defaults to "cs" and store it under the new UiLanguage key, "ui/language". On load I accept only "en" and "system" and otherwise keep the default, because an unknown or empty value must read as Czech rather than carry junk forward. A stored "cs" also falls through to the default, which gives the same result. Save writes the value back. operator== has to include language, or a dialog that compares old and new options would miss a change that touches only the language.

Elsewhere the hard-coded Czech strings become translatable, and startup gets a function that applies the stored language. A test should check several things. A missing key loads as "cs". A value like "de" loads as "cs". "en" and "system" round-trip through save and load. Two options that differ only in language compare unequal.